Drive reads still go through an emulated Windows-style open/close layer that keeps handles cached per drive. Every test therefore has to start the I/O routines and run exit hooks to let go of a served file, loop device or image before detaching it. Reads that carry no buffer size are also still allowed. Bad-sector versus vanished-disk handling is checked only against a fake platform. I want a drive opened as a read-only source for as long as it is used. Every read should be bounded by its buffer, and these failures should be shown on real images.

Today the image tests lean on a lot of machinery. Each fixture calls IORoutinesStart in SetUp and IORoutinesRunExitHooks in TearDown. Several tests also run the exit hooks by hand before DetachImage, because the I/O layer keeps a handle to the image open after the read is done. The Linux platform object is checked by feeding it Win32-style names such as the drive letter with a device prefix, GENERIC_READ and GENERIC_WRITE, and DRIVE_FIXED. Bad sectors are simulated by swapping in a FailingSectorPlatform through ScopedDiskPlatform. ReadSectorsChecked returns a TReadOutcome with Complete, SectorsRead, Error and SourceGone. The recovery run does its own chunk reads, single-sector retries and SourceBytes bookkeeping on top of that.

The root problem is that reads are tied to a handle cache that outlives the read. That is why detaching needs a hook. It is also why one test notes that "the cached handle learnt the new sector size". I am moving the engine to read from a Source that the scan opens and owns. It knows its sector size and byte size, and it classifies each failure as none, unreadable or gone. Once that is the only path, the cache and its exit hooks have no job left. The tests should simply drop the start and exit-hook calls and detach directly. I could keep the platform layer and adapt the fakes to it, but that would keep testing a layer that no longer carries the scan's reads. Failure kinds are better pinned on real faulty images served by the harness.

For this file, I replace the platform test with one that opens the drive's source and checks its flags through /proc/self/fd and fdinfo. There must be exactly one descriptor for the image path, and its flags must show O_RDONLY (the low two bits zero) and have O_CLOEXEC set. The source's SectorSize must be 512, and its SizeBytes must match the image. Its Identity must begin with "file ", the path and " inode ". Walking the fd directory is needed because the source no longer exposes a raw handle number. The FailingSectorPlatform test goes away. So does the parameterised CheckedReads suite, because the FaultyDisk tests now cover bad range versus gone against an image-file source. That covers no device, no address, emptied and harness gone, each without short reads.

Every ReadSectors call now passes the buffer size. This is probably because the unsized overload goes away, so a count larger than the buffer cannot be requested at all. The nullptr case keeps a size of 512 and must still fail.

The odd-sized image test needs care at its edges. A 1000-byte file has two sectors. Reading both must give the 1000 bytes followed by zeros up to 1024, and reading sector 2 must fail. The "source shrank" half can no longer pass an expected size to a checked read. Instead I open the source as a scan would and hold it open. A first ReadAt of 1024 bytes must return no failure with 1000 bytes. After the file is truncated to 700 bytes, the same read must report Gone with 700 bytes. That shows a source shorter than it was is treated as gone, not as a short last sector.

Elsewhere, the loop-device and faulty-disk fixtures drop their hook calls too, and the recovery run takes a Source in place of the geometry. The read-only image test still checks that the file hash is unchanged after detaching. Whatever still uses DiskPlatform or the Windows constants needs a look before that layer can go.